Error bodies that get shortened before they appear in error messages are cut at a fixed byte count. That cut can land in the middle of a multi-byte UTF-8 character, so the message ends in a broken, invalid character. The shortened text should keep its byte limit but end on a whole character before the "...".

cutBody returns the body unchanged when it fits in n bytes. Otherwise it takes body.substr(0, n) and appends "...". With non-ASCII text, such as messages in other scripts, byte n often falls inside a character, and half a character ends up in the error text. Cutting by rune count would change the limit's meaning. I keep the byte limit and step back to the lead byte of the character that the cut would split. The shared helper gofmt::cutBytes does this, so Truncate, the content preview and the secret mask can all use the same rule rather than each carrying its own logic. Malformed bytes are cut where they stand.

The new include of core/gofmt.hpp is needed. The header comment on cutBody should say the result can be fewer than n bytes. I'm also dropping the stale comment above redactURL, since the header now describes that function.

Tests should pin down four cases: a cut in the middle of a 2-, 3- and 4-byte character backs off to that character's start; a cut exactly on a boundary is unchanged; invalid bytes are cut at n; a body of n bytes or fewer returns with no "...".